When a consumer reads the JSON event stream slowly, for example a GUI or a pipe that lags, the flood of progress events blocks the update behind the reader. Progress lines should be allowed to collapse while the reader is behind, and every other event must still arrive intact.

Today JsonEvents::Emit builds the whole line, adds the device field when device_ is set, takes the writing_ lock and writes to out_ with a flush. Every event goes through this path. OnProgress already throttles by time against lastProgressMs_, but each progress object it lets through is still written synchronously. So a reader that stalls holds up the writer, and the writer holds the lock while it waits. Progress is the only kind of event where only the latest value matters. Dropping or merging stale ones loses nothing, but dropping an image, device or result object would break the stream.

I'm adding a `progress` flag to Emit, defaulting to false so existing callers don't change. OnProgress passes true, and in that case the line goes to WriteProgress from DetachedOutput instead of a direct flush. I'm keeping the decision at the call site rather than keying on the event name string, because that's clearer. I'm also keeping line assembly and the lock in one place so ordering between event kinds holds. How WriteProgress merges lines still needs a look. In particular, a pending progress line must not be reordered after a later Result. Tests should pin down three things: non-progress events are always written in full, progress lines stay well-formed JSON objects when merged, and the final result follows all progress.